The command-line tool can build and inspect timer lists (.tim), but it cannot run one. The station should be able to run headless on a timer list, tuning each entry at its start and closing its products at its stop, so scheduled reception works without the display.

The tool's command table registers each subcommand by name, a one-line description and a Run function. "station" already runs the receiver, audio, decoders and saved messages without a display, and "sat timerlist" can now write a .tim file. Nothing yet executes such a list. The station core is gaining StartTimer, StopTimer and CheckTimer, and the timer check works from the core's clock whatever the polling period. So a separate "timer" command can drive that schedule with a clock taken from the audio. I'd rather add this than bolt a flag onto "station", because the command's whole job is the schedule. The entry goes between "synop" and "transmit" to keep the table alphabetical. I also need a RunTimer declaration next to the others.

RunTimer itself lives elsewhere. It should report a StartTimer failure, whose reason the ui is already told, as a non-zero exit. It should loop on CheckTimer and print what each check did. A test should confirm that "timer" appears in the command listing and dispatches to RunTimer. It should also check that a bad or missing .tim path fails cleanly.